When the D3DX library isn't available, the full-screen Direct3D status window shows only its background colour, with no title and no status text. A user on such a machine can't see which mode is being measured. The window should still show both texts in the same places and colour when D3DX is missing.

Today CreateTextFont builds a Verdana GDI font only to read its LOGFONT and hand the description to library.createFont. It then deletes that GDI font. If the D3DX library doesn't load, font stays null. Render clears the background and presents nothing else, and the existing test even asserts there are no text pixels anywhere. I'd rather keep the GDI font in that case and draw with it than give up. Rewriting text through textured quads myself would be a much larger job. So when font is null, I store the created HFONT in a new gdiFont member and log a line saying GDI is in use. After EndScene and before Present, I get the back buffer's DC, draw the title and the status into kTitleRect and kStatusRect with DT_WORDBREAK in the converted kTextColour, and release the DC before Present.

GetDC on the back buffer needs D3DPRESENTFLAG_LOCKABLE_BACKBUFFER. I set that flag only when createFont is null, so the D3DX path keeps its device as before. The colour needs converting from 0xAARRGGBB to COLORREF. ReleaseDevice or the destructor probably has to delete gdiFont; that still needs checking. The missing-library test should now pass the same title and two-status-line checks as the normal case.